Two of the hand-declared WebView2 interfaces carry the wrong interface IDs: the process-failed event handler and the permission-requested event args. Their IIDs differ from the runtime's public ones in the fourth field. A wrong IID makes QueryInterface on our handler fail, or makes lookups against the runtime's objects fail. Both declarations should match the runtime's published IIDs exactly.

The declarations header gives each interface a static kIid, and our handler objects answer QueryInterface for IID_IUnknown and for that kIid only. For ICoreWebView2ProcessFailedEventHandler the first two bytes of the last group read A1 D0 where the runtime has AA 1D. For ICoreWebView2PermissionRequestedEventArgs they read 91 F8 where it has 8F B2. The Data1, Data2 and Data3 fields and the six trailing bytes are already right. A runtime that queries our process-failed handler by its real IID probably gets E_NOINTERFACE, so we would never hear about a crashed renderer. A wrong args IID would break any QueryInterface we make for it. I am correcting only those two bytes each and leaving the vtable slots and the rest of the header alone.

Fixing two typos does not keep this from happening again. The test that comes with this change reads the runtime's public ABI table, parses each IID with IIDFromString, and checks that every object we implement answers for IUnknown and for its own interface and refuses an unrelated one such as ICoreWebView2. The ProcessFailed handler is one of the cases. The args interface is something we consume, not implement, so that test does not cover it. A table-driven comparison of every declared kIid against the table would pin it down too, and whether such a check exists still needs a look.